When Marlune runs with --demo, the simulated market always behaves perfectly. I want to start it already misbehaving, for example with no chart images so the popup has to draw charts from minute data. Then fallback paths can be tried by hand without sending control requests to the simulator.

Right now StartupOptions holds home, services, a demo flag, send and help. With --demo the simulated market starts in-process, and nothing on the command line can shape it. The simulator already accepts faults through its /__sim/fault control path, and that path takes a query such as "prefix=/stock/chart/&status=404". The simplest option is a repeatable --demo-fault that takes that same query text. I'll give the struct a QStringList demoFaults, and the parser will collect both the "--demo-fault Q" and "--demo-fault=Q" forms. I won't invent separate flags for prefix, status and delay. That would duplicate the simulator's grammar, and adding a fault kind later would mean changing two places.

Parsing can stay shallow. Application::start passes each query to a new SetFaultFromQuery on the simulator, and it prints the reason and exits with code 2 if the simulator rejects a query. A trailing --demo-fault with no value has to produce an error. The usage text and header comment need updating too. A test should check that both forms are collected in order and that a missing value is an error.